Restoring a backup today can lose data. Another running copy of the program can save an entry while the restore is underway, and that entry is silently overwritten. A stop partway through the swap can also leave the folder half-restored. Files the archive does not hold are left in place, so the folder does not end up as the archive had it. A restore should act as one step across all copies of the program, and the previous data should be kept somewhere the user can find it.

Right now `restoreBackup` extracts every file beside its target and checks it. It then saves the current data as a separate backup archive and renames each fresh file over its target. Each old file stays reachable through a link or copy kept by `Replacement`, so the swap can be undone. Nothing stops another copy of the program from saving a record between the moment the data is read and the rename, so that entry is lost. A crash in the middle leaves the undo incomplete. Files the user added later, such as a new year file, survive the restore.

I want to take a `FileLock` on every record file at the start and hold it until the end, so another copy's save waits and is then told the folder is busy. Files whose size and CRC already match their entry will not be extracted. Every file the archive replaces or does not hold moves into a safety folder in Backup, and a journal lets the next start finish a swap that was interrupted. Unrelated files such as Parco_Automezzi.xls stay where they are. The Restore notice text changes from "nel backup %1" to "nella cartella Backup, in %1". The test should check three things: the folder matches the archive exactly, files added after the backup end up in the safety folder, and the .xls file is never moved.